When the online server is started through the program, it only prints "LISTENING <port>". It gets none of the server's services, such as the metrics endpoint. The program should run the online server with those services, configured from its environment, so a deployed server behaves like the one the benchmarks exercise.

Today ProgramHooks derives straight from OnlineHooks and overrides only listening, which writes "LISTENING" and the port to io_.out and flushes. Any other hook falls back to the bare defaults, so the program never starts the metrics side. The services class in server/online_services.h already does that work: the scrape benchmark derives its hooks from it, calls OnlineServices::start_services and OnlineServices::metrics, and reads metrics_port(). So I'll make ProgramHooks derive from OnlineServices rather than write a second copy of that wiring.

The services base takes an address at construction. The benchmark passes a fixed loopback one, but the program should read it from the environment through agones_base_from_environment(). I still need to check what that returns when the variable is unset, and whether the program then degrades cleanly instead of failing at startup. The listening override stays as it is, so the "LISTENING" line and its flush do not change. That matters because anything waiting on that line keeps working. A test should check that the line still appears, and probably that the metrics port answers once the server is running under the program.